The main-window tests each build their own folder, loopback server, recording desktop and window by hand. The recording desktop is also still installed as a process-wide instance rather than handed to the windows that use it. The recorder ignores desktop notifications entirely, and there is no shared way to write a history record dated today or another day. I want one shared fixture that starts a main window in a folder of its own, with both servers on one scripted loopback server. Tests should be able to read the boxes, trigger menu actions, poll once, find the compact window and check what was announced, so they can drive the window as a user does.

Today the header gives the tests a `RecordingDesktop` that installs itself as the shared desktop in its constructor and removes itself in its destructor. It records program starts and speech, and it stores questions and errors as title/text pairs. It has no override for notifications. The old Form1 test keeps its own `Started` struct holding a `TempHome` and a `Form1` built from "3". It sets the quote and futures server variables in `init`, keeps the server and desktop as members recreated per test, and reaches into the form through accessors. Every test program that wants a main window has to repeat that wiring, and the global instance makes the order of creation and teardown matter more than it should.

The windows now take the desktop explicitly: `Form2` gets a `platform::Desktop &`, and I am building `Form1` from a desktop and the argument. So the recorder no longer registers itself. It calls the base constructor with `false`, which I read as "not the live desktop"; that reading still needs a look against the base class. Once the recorder is passed by reference, ownership and lifetime are plain. The recorder also gains a `notify` override that appends to `notes`, so tests can assert on notifications as they already do on speech. I reduce questions and errors to their text. No test I am writing checks titles, and flat string lists make comparisons one-liners. `askYesNo` still returns `answerYes` after recording.

The fixture, `Principale`, holds a `TempHome`, the recorder, a `ScriptedServer` and a `unique_ptr<Form1>`, declared in that order on purpose. Members die in reverse, so the form goes first while the desktop it references and the server it may still talk to are alive. `TempHome` goes last, restoring `QUOTARO_HOME`. Construction matters too. The home must exist and both server variables must point at the loopback address before the form is built, which is why the form is created in the constructor body and not as a plain member. I keep the result of `Form_Load` in `loaded` rather than asserting, so start-up failures can be tested too. Defaults are argument "3", settings and fut.txt present, and a server that answers nothing until a test sets a handler.

For reaching controls I use object names through `findChild`, via `get`, `box` and `click`, rather than accessors on the form. That matches the naming now given to the compact window's controls. `shown()` returns Text1 to Text4. `poll()` takes "time|last|change|close", serves a page built with `quotePage`, triggers "Avvia" once and reports whether the time appeared. Its comment says the time must be new at each poll. `strip()` is static because the compact window is a top-level widget found through the application, not a child of the form.

For the history tests I add `day(offset)`, which gives the date as dd/MM/yyyy, and `rec`. `rec` builds one record: four fields left-justified into 14-column zones, then the date, then CR LF. Fields longer than 14 characters would not be truncated by `leftJustified` without truncation, which is fine for hand-written test data. I also move `TempHome::write` and `read` out of line to keep the header lighter now that it pulls in Qt widgets and `Form1.h`.

Tests should pin down several things. The fixture starts without opening a strip for "3". `poll` shows the served time. Notifications and questions land in `notes` and `questions`. A record written with `rec` for `day()` is read back as today's entry. The rewritten Form1 test moves onto this fixture.